Tests that answer message boxes stop working once the program's startup code installs its own message box handler, because that replaces the test's answers. Tests need to answer every message reliably, however or whenever the real handler gets installed.

Right now ShowMessageBox consults one static handler. If it is set, the handler decides the answer. Otherwise the function returns mrOk when the buttons include mbOK and mrNo when they do not. MessageAnswerer in the tests installs itself through SetHandler. Any later SetHandler call, such as the one the program's start makes for its real box, silently displaces the test lambda. Real boxes can then appear, or answers go unrecorded. Making MessageAnswerer reinstall itself after startup would be fragile. So I add a second static slot, the answerer, that ShowMessageBox checks before the handler. SetHandler keeps working untouched underneath.

SetAnswerer mirrors SetHandler. It moves the old value out, stores the new one and returns the old one, so MessageAnswerer can restore its predecessor on destruction and nesting still works. The header needs the declaration and a comment explaining the precedence. The test helper switches to SetAnswerer. A test should install an answerer, then call SetHandler with another handler, show a message, and check that the answerer's answer comes back and the message is recorded.